After a Save As, the tempo track editor window keeps showing the document's old name in its title until some other action retitles it. Its title should follow the document's current name, the way the other editor windows' titles should, so that windows stay recognisable after a rename.

Today the CMidiTempoTrackEditFrameWnd constructor builds its title once, from m_model->Title applied to doc.GetUserReadableName(). SetViewKind rebuilds it the same way. Nothing else runs when the document's name changes, so after a Save As the title keeps the stale name. The other editors, the event list in CMidiEditFrameWndEx and the track editors opened from CStyTreeView, are moving to one mechanism in CZibMdiChild. A window registers a rule with TitleAfter. The rule makes the title from the document's name, and RetitleWindowsOf applies the rule again to every window titled after that document. I want this window on the same mechanism, not with its own Save As hook.

The rule should capture the raw model pointer, not `this`. The model outlives every call the rule receives: the child's destructor unregisters it, and Retitle skips windows that IsBeingDeleted. The rule should call model->Title on the name it is given, so the view kind is read fresh each time. That lets SetViewKind simply call Retitle, since only the view kind changed there. Whoever handles Save As probably still has to call RetitleWindowsOf, and that needs a look. A test should check that this window's title shows the new name after a rename, and also after a later view-kind switch.